Network scanners, such as those reached through sane-airscan, offer only "Color" and "Gray" and have no line-art mode. A profile that asks for black and white therefore comes back as a grey page. Black-and-white profiles should produce true one-bit black-and-white pages on these devices too. Devices that do support line art should keep delivering it unchanged.

Right now TDeviceSource keeps only the requested resolution from Prepare, in requestedDpi_. It passes that value to CurrentScan as the fallback DPI, and ReadFrame decides between pf1Bit and pf24RGB purely from the frame parameters. When the device has no line-art mode, the mode option probably falls back to "Gray", and nothing later in acquisition still knows that the profile wanted black and white. The fix is to keep the whole TScanSettings from the last Prepare instead of a single int. CurrentScan then takes those settings and records in TPreparedScan whether a one-bit page is wanted (Farbe == 1). Acquire passes that flag to ReadFrame, which thresholds grey or colour rows at half brightness using the mean of the channels. A genuine line-art frame is still read as it comes.

I deliberately keep the profile values rather than reading the mode back from the device. A "Gray" mode cannot tell a grey request apart from a black-and-white one that fell back. Before any Prepare, the constructor sets Farbe to 0 so the device's own format is left alone. The CurrentScan header comment and its test call need updating. The tests should check two things. First, the airscan-like option set yields OneBit only for Farbe 1 and picks the right feeder names and DPI. Second, every frame shape (grey 1/8/16-bit, RGB 8-bit) becomes a correct 1-bit page under the threshold.